The row that opens a section (reset KinBaseB and NinSection, write the heading, then a blank row for a single-part section) is spelled out separately in the electrical breakdown and again across the mechanical sections. Two-part electrical sections also repeat the same opening: heading, then the 6480 common-part sub-heading. There should be one shared definition of each. The printed breakdowns must not change.

This file has its own `start`. It zeroes `KinBaseB` and `NinSection`, calls `sectionStart` and writes a blank row when `singlePart` is true. Several mechanical sections write the same four lines inline. I'm moving one `start` into the shared mechanical row helpers so every section uses it, and this file's copy has to go. Keeping both would give two `start` functions with the same signature that this file can see, which is ambiguous at best. The file probably needs an include of the shared helpers and a using-declaration so the plain `start` calls still resolve. That still needs a look.

With `start` shared, the two-part sections here all open with `start(b, code, false)` followed by `denkiSubHeading(b, 6480)`. I'll name that pair once, right after `denkiSubHeading`, so it sits after both functions it calls. The two-part call sites then need switching to the new pair, and I should check that none of them writes anything between the heading and the sub-heading.

A test should compare the electrical output row for row with today's. A single-part section keeps its blank row under the heading. A two-part section puts the 6480 sub-heading there instead of a blank row. The base and man-day sums must still start at 0 in each section.